On a dark desktop theme such as Breeze Dark or qt6ct's "darker", the plot picture takes its paper and ink colours from the system palette. The picture ends up dark with light ink, while the calculation still erases with white. The picture should always look like the printed page: white paper with black ink, whatever theme the desktop uses.

Right now PictureWidget's constructor reads background_ and foreground_ from palette() through the QPalette::Base and QPalette::Text roles, which are default arguments. On a normal light theme that happens to give near-white and black. Under a dark palette, Base becomes dark grey and Text becomes near-white. The run itself erases with white, so the picture becomes a mix of the theme colour and white. I could try to drop the palette only in some places, but the real point is that this widget stands for paper. So I am removing the colour-role parameters entirely and setting the two colours from fixed paper and ink constants, PaperColour and InkColour. That also lets the header drop its QPalette include. Any other callers that passed roles will need a look.

The existing load test already compared against background(). It now needs to assert pure white and a black foreground(). The new test runs the same scripted sequence under the normal palette and under a Breeze-Dark-like palette set with QApplication::setPalette, then restores the old palette. The two images must be identical, with white paper at the top centre and black ink at the bottom centre.